The look settings of the page (text scheme, background choice and size step) are plain public fields today. Any code can write a value outside its range into them. The reading colour is a separate field that is only correct after someone remembers to call computeReadingColour. Settings reading clamps the values in one place, but the menu, the render command and test helpers set them directly and must recompute the colour by hand. These values should always stay in range, and the page colour should always follow the scheme and background, whoever sets them.

Right now Appearance is a struct with public textScheme, backgroundChoice, sizeStep and readingColour. readSettings parses the first line of the file and clamps each value itself. A scheme outside 1..2 falls back to 1, a background outside 1..9 falls back to 2, and a step outside 1..9 falls back to 1. Every other writer trusts its input. colourRow in the menu assigns backgroundChoice or textScheme and then calls computeReadingColour(s). applyOptions in the render command copies the option values straight in, and renderCommand calls computeReadingColour later. The test helper prepareFullScreenPage does the same. If one of these callers forgets the recompute, readingColour goes stale. Nothing stops an out-of-range step from reaching font creation.

The root cause is that the invariant lives in the callers instead of the type. So I'm turning Appearance into a class with private textScheme_, backgroundChoice_, readingColour_ and sizeStep_, read through accessors. Writes go through setColours(scheme, background) and setSizeStep(step). setColours clamps both values, using the same fallbacks readSettings uses now, and recomputes the reading colour at once. For that, computeReadingColour becomes a pure function of (scheme, background) that returns a Colour, instead of mutating a ReaderState. I take scheme and background together because the colour depends on both. Separate setters would each recompute anyway, and callers that change one value just pass the current other one back in. I leave baseFontSize, verticalForms, fontName, screenColour and panelColour public, since no cross-field rule binds them.

Edge cases: damaged settings files still feed digits computed as character minus '0', so negative or large values must fall back to the defaults exactly as before. The DamagedFilesNeverCrash test still checks the scheme is 1 or 2. The default-constructed state keeps scheme 1, background 2 and step 1, with readingColour at kButtonFaceColour. That colour does not come from the palette. Probably nothing reads it before a setColours call, but the startup path still needs a look to confirm that. The menu passes values from cellUnder, which should already be in range, so the clamp changes nothing there.

Every writer has to move. readSettings drops its own clamping and calls the setters, and writeSettings reads through the accessors. colourRow and fontRow use the accessors and drop the explicit recompute. applyOptions calls the setters and renderCommand loses its manual computeReadingColour call, as does prepareFullScreenPage. The font tests, the menu-paint tests and this settings test file change to setColours/setSizeStep and to accessor reads. setPanelColour and anything else that read readingColour directly probably need checking too.

For tests, the settings round-trip should still write scheme 2, background 7 and step 4 and read them back identically. The parameterised line cases should compare against the accessors. The palette test should check that setColours alone yields the expected readingColour, and that the pure computeReadingColour on the kept values gives the same colour. That pins both the clamping and the always-follows rule.